The main window's week view is built from child widgets. Each marker is its own KlokControl: 100 reference markers plus a pool of 200 repeat markers. Day backgrounds, hour labels, bands and the now-line are separate widgets too. Every repaint hides and re-places all of these widgets. The pool caps how many repeat markers can show, and tests have to read marker state back from widget positions and visibility.

The week should instead be one drawn surface, painted from the week-view model. Tests should be able to ask that model what is shown. The view should look and behave as it does today.

Today FrmKlokken owns a private WeekArea widget as `Pic`. It keeps 100 KlokControl reference markers in `m_klok` and a pool of 200 more in `m_klokR`, where slot 0 is unused. It also holds seven PictureBox day backgrounds, 35 hour labels, a vector of band widgets and a now-line widget. PaintAClock hands out pool markers while `m_poolCounter` stays below PoolLimit. `layoutWeek` repositions everything whenever the area is resized. `toWidget` and `toLogical` map between the 520 x 504 logical canvas and the widget. WeekArea forwards the mouse and tooltip events to the owner in logical coordinates and hands keys to the owner first, but turns the wheel into weeks itself.

The real state of the week already lives in `m_model`, the WeekViewModel. The widgets are only a second copy of it. That is why the tests ask a KlokControl for `ClkCount` or `ClkIndex`, or read its `pos`, instead of asking about the markers themselves.

My plan is to move all drawing into a new WeekView widget. It takes the model, the clock table and the pictures, and paints through a week painter in the render layer. For that reason Pictures moves to `render::Pictures`. WeekView takes over the coordinate mapping and `markerRect`. It emits `pressed`, `moved`, `released` and `doubleClicked` in logical coordinates, and uses a `keyHandler` and a `toolTipAt` callback so the owner keeps the behaviour. FrmKlokken then drops the WeekArea class, the mapping helpers, `layoutWeek`, `paintLegend`, `paintDayCaptions`, the marker arrays, the pool constants and the pool counter. `Pic()` returns a `WeekView*`, and a new `weekModel()` accessor replaces `poolCounter()`. `MaxHits`, the filter-button index, the tab bar and the legend and captions boxes stay as they are.

I could keep the widgets and only lift the pool cap. That would keep the double bookkeeping and the per-widget layout on every resize, so I prefer to paint from the model. I still need to check whether the legend and day captions go to the painter as well. Their paint helpers leave FrmKlokken, but `m_captions` and `m_legend` stay as PictureBoxes.

Some details must survive the move. The wheel has to turn one week per notch and keep the leftover delta from fine-grained wheels. Tab and Backtab must still step from marker to marker, with no focus chain stepping out of the view. PageUp, PageDown and Home must still turn the weeks once the owner's `keyHandler` declines a key. A tooltip with empty text must hide the tooltip. The now marker becomes an optional logical point set on the view instead of a widget. Stacked markers must still draw the count only on the top one: the test expects `stack` to be 2 on the top marker and 0 beneath. The marker rectangle must still sit at the hit point minus (5, 25), so mouse hits and the painted position agree.

The tests switch to the model. `shownMarkers` counts model markers by line. `reference` finds a line's reference marker, and `referenceRect` asks the view where it is drawn. The pool test's expectations about 198 markers and the unused slot 199 no longer mean anything. They have to be rewritten around which markers the model holds and which ones clicks find, and I need to look at whether the model still limits how many repeat markers a line may show. Dragging, filtering and stacking tests should pin the drawn rectangle and the stack counts. All other code that used `Klok`, `KlokR` or `poolCounter` needs a look.